Reading only the header of a multi-frame file is slow: the light read still steps through every item of every sequence it skips, and such headers hold thousands of nested items. I want that pass to be much cheaper. Its results must stay exactly those of the whole read, followed by a look-up of each identifier. That has to hold in all three uncompressed transfer syntaxes, with defined and undefined lengths mixed, at nesting depths around the decoder's limit, and on files cut short or damaged at any byte. A skipped sequence must never leak an inner value such as a nested PatientName.

Today parse_header is checked against the whole read (from_reader_flexible, then each identifier looked up) only on pydicom's test files. The test cuts their first bytes at every length and damages copies. In a light read the decoder passes over a sequence it does not keep item by item through read_items. That is correct, but the cost grows with the item count, and a multi-frame header's per-frame functional groups are where it adds up.

I plan to add a sweep in the reader, templated on explicit VR and byte order. It runs over a sequence value and either vouches for it or declines. It vouches only when every item and element ends exactly where its length or delimiter says, no nesting reaches the decoder's halting depth, and nothing but plain values and sequences appears. When it vouches, pass_sequence can jump to where the sweep ends. On anything else it returns kUnvouched and the decoder walks the value as before. A lookup table keyed by the two VR letters keeps the per-element checks small. The decoder also gets an unswept_until_ position so it does not sweep the same bytes again. I also considered a plain skip by declared length. That would be cheaper, but it cannot cross undefined lengths. It would also disagree with the whole read whenever a length is wrong, and a wrong length is exactly when damage lets an inner element surface at the top level.

The corpus alone will not test this well. Its files probably have few deep or mixed-length sequences, and some syntaxes, big endian most of all, may have little coverage. So the test needs its own writer. It emits elements, items and sequences in explicit or implicit VR, little or big endian, with defined or undefined lengths. In explicit VR, SQ, OB and UT take the long header form. The meta group is always explicit little endian: a group length, then the transfer syntax UID, padded with a NUL to even length.

The synthetic header should look like a small multi-frame header. It has three per-frame items whose lengths alternate between defined and undefined. Each holds a nested content sequence, a position sequence and an empty defined-length SQ. An undefined-length shared sequence holds a PatientName, and the same inner name sits in every frame. A top-level PatientName comes before them and pixel data follows. The whole read must return DOE^JOHN, which proves the inner names stay inside their items. Cutting the file at every offset past the meta header, and laying each kDamage pattern at every offset, exercises every place where the sweep has to decline and the step-by-step path has to agree.

Depth is the other edge. The sweep must decline at the depth where the decoder halts, or a jump would hide a halt that the whole read reports. So I will nest a sequence of one item kMaxSequenceDepth − 1, kMaxSequenceDepth and kMaxSequenceDepth + 1 levels deep, each with defined and with undefined lengths. A PatientName goes at the bottom and another follows the whole sequence. Both results must match the whole read.

The sweep assumes lengths below 4 GiB − 1 apart from the undefined marker. That holds here because the test data is tiny, but how the caller guarantees it for real files still needs a look. The test's opening comment should also mention the new multi-frame case. The loop should return on a fatal failure so that one bad offset does not flood the output.